Building a folder rule from the editor is tied to the whole application object: it reads the include/after toggles from it and pushes the result straight into the main window's folder list. Composing the rule text should stand alone from the UI, so it can be tested and reused without an App.

Today BuildFolderRule takes App&, pulls the path style from app.style(), reads app.IncludeMode and app.AfterMode for the wildcard and date kinds, then adds the rule to FrmMain.LstDir unless indexOf finds it, and extends the list's scroll. That drags startup/App.h and ListScroll into a file that otherwise only parses rules with a PathStyle. I want a pure function that takes the style and the two toggles as plain bools and returns the rule string, empty when the folder is empty or the kind is outside 0 to 2. The duplicate check, addItem and ExtendListScroll belong with the caller, which probably lives in the UI code and needs updating to call the new function and do the list work itself, skipping an empty result.

The rule format itself should not change: the separator is appended unless already present, "R+ "/"R- " leads, then "*.*", an Include:/Exclude: wildcard, or After/Before with the date. A test should pin each kind, both toggles, the recurse prefix, a folder already ending in a separator, and the empty result for an empty folder or a bad kind.